An object whose text is very long, hundreds of thousands of characters, is slow to lay out and draw. Every character gets placed and listed even though the object's box clips the text to a few lines in its middle. The text should still be wrapped and measured whole, so that its size and centring stay exactly as they are now. Characters only need to be prepared for the lines the box can show, and enlarging the box should reveal the further lines on the next drawing. Separately, a line break at the very end of the text should leave an empty final line.

Today BuildTextLayout takes the RTF, the control width and the layout to fill, and turns every character into an entry. CGPObject::EnsureTextLayout calls it with the object's control width and nothing about the box height. A 400,000-character text therefore yields 400,000 character entries, although the text is centred in its box and clipped to it, so almost none of them are ever drawn. The cost comes from listing characters, not from wrapping.

I can't simply stop laying out once the box is full. The extent it returns feeds sizing and centring and has to stay the extent of the whole text. The visible lines are also the middle ones, not the first ones. So the text is still wrapped from start to finish, with every line keeping its width, height and character count. The new optional argument is the shown height. A line gets its characters listed only when it overlaps the window of that height centred on the whole text's height. The layout reports itself as Partial and remembers its ShownHeight. On the drawing side, a partial layout made for a different box height has to be rebuilt, so that a box grown by a drag without relayout still draws its new lines. That rebuild lives in CGPObject::DrawText and probably deserves its own test through a hexagon.

The edge cases that matter are plain words and a single word with no break opportunity, which must be broken anywhere. Both are run at 400,000 characters, where a slow path would show. The space that ends a wrapped line is consumed but not listed, so rebuilding the text means padding each line's listed text up to its CharCount with spaces. A trailing \line should open a second, empty line rather than vanish.

The test should pin down several things. With no height, nothing is partial, no line is wider than 150 (within a tiny tolerance), and the rebuilt text equals the input exactly. With a height of 1.0, the extent equals the whole one, Partial is true, and ShownHeight is 1.0. The line count and every line width match the full layout. Fewer than 300 characters are listed. Each line's text equals the full layout's exactly when it overlaps the centred window, and is empty otherwise. A second small test checks that "one\line " splits into "one" and an empty line.